Two of the current-directory tests in the file system test suite are fragile. One moves the process working directory into the fixture's root folder and never moves it back. The other expects the exact German text "Datei nicht gefunden" when entering a missing folder. The suite should stop depending on leftover global state and on one message wording.

SetCurrentDirEntersFolder calls SetCurrentDir(root_) and checks GetCurrentDir() against root_. It never restores the old directory, so the working directory stays inside the fixture's folder for whatever runs next. That is process-wide state. If the fixture removes root_ during teardown, which is probably the case, later tests run from a deleted directory. SetCurrentDirErrorText catches EInOutError and compares Message() to "Datei nicht gefunden". That ties the test to one language and one wording, not to the behaviour callers rely on.

I will remove both tests rather than patch them. The error path is already covered by ErrorCodeOfEntering and SetCurrentDirReportsPlatformCodes. That test checks numeric code 3 for a path under a file and for a path with an embedded NUL. It also asserts that GetCurrentDir() equals the value saved beforehand, so it checks codes rather than text and confirms failures leave the directory alone. The denied-access test stays as it is. Before I drop the successful-entry check for good, I still need to see whether another test restores the directory after a successful SetCurrentDir; if none does, a version that saves and restores it would be worth adding later.